When SampleList::Load hits a database error partway through reading TA_Sample, the exception reaches the caller, but the list keeps the rows read before the failure. Callers see a half-filled list. A failed Load should leave the list exactly as it was.

Right now Load steps through the statement and pushes each new Sample straight into m_Samples right after db::readFields and refreshKeptCopies. If st.step() or readFields throws on a later row, the earlier rows are already in the list. Loaded stays unset, but GetCount reports a partial count, and a retry would probably add those rows a second time. The header promises only that errors pass to the caller. I want it to also say that the list is left as it was.

My fix is to collect the rows in a local vector and move them into m_Samples only after the loop finishes. Catching and clearing would also drop anything that was already in the list. Swapping would replace the contents rather than append, which changes the current behaviour. LabResultList::Load has the same pattern and gets the same treatment. A test should make a read fail partway through, then check that GetCount is unchanged, that Loaded is still false, and that a later successful Load gives each row only once.